On Windows, flushing a folder does not reach the contents of the files inside it. An update that writes files and then the manifest vouching for them can therefore leave listed files empty or half written after a power cut. Every file put in place should reach the disk before the manifest is written.

Today the updater keeps a single boolean, unsynced_. Before writing the local manifest it calls syncFileSystemOf(installDir_). That is one cheap flush of the whole file system, and it is enough on Linux. On Windows a folder's flush does not carry the files' contents, so the manifest can reach the disk before the bytes it vouches for. Flushing each file as it is written would cost a flush per file everywhere. Instead I keep the list of paths put in place and hand it to a new platform call. On Linux that call does the one file-system flush; on Windows it flushes each file and then the root. A file removed since the write counts as fine, because nothing is left to keep. An empty list returns true without touching the disk, even when the root is missing.

In this test file I pin down those edges directly. A batch that includes a path removed since succeeds. An empty batch under a missing root succeeds. A real file under a missing root fails, because the root's flush fails. The updater test should use the observer to check two things: exactly the placed files are flushed (staged launcher files under tmp/, unchanged files left out), and the flush happens before checklist.txt exists.